When the dashboard pushes a state update to connected pages, it asks the operations' thread for the state twice: once to check whether anything changed, and again to build the document it sends. That costs a second round trip for every change. It can also broadcast a state that differs from the one just stored as the last seen state. The pushed update should be built from the exact state that was compared and stored, with the live counters added.

Right now `publishState` calls `onMain(stateWork(), false)`, compares the text against `lastState_`, stores it, and then calls `state()`. That runs `onMain(stateWork(), false)` again and only then parses the result and adds the counters. So each change hops to the operations' thread twice. If the state changes between the two reads, the broadcast document no longer matches `lastState_`, and the next poll may send it again or miss a step. The counter decoration (each rule's `connections` from `sources_.live.ruleCounts()`, defaulting to 0, and `status.stats` only when `status` is present) lives inside the coroutine, so it can't be reused on text the caller already holds.

I'll move that decoration into a plain const member, `withCounters`, that takes the state text and returns the compact JSON. `state()` then becomes fetch, check the error, and decorate. `publishState` decorates the `answer.text` it already has. I'm keeping it a synchronous function rather than another awaitable because it does no waiting. Calling `state()` with a parameter would muddy its role for the page's request path. The comparison still runs on the raw text, without counters, so counter changes alone still don't trigger a broadcast, same as before. Parse failures now throw inside `publishState`'s existing try block and get logged there. A test should check that one change causes exactly one state read and that the broadcast carries the rule counts and stats.